When a method list with a script is loaded, the program never actually asks the user whether the script should start active or be skipped. It silently uses the configured load state. The user should be asked in a proper dialog, so that an untrusted script is not quietly run.

Today AskScriptLoadState first uses the injected dialogs_.AskScriptState hook if there is one. That hook is probably what tests use. Otherwise it only reads Config().ScriptLoadState, returning 1 for "active", 2 for "skip" and 0 otherwise, and no window ever appears. I want the fallback to hand off to the script-loading dialog, TfrmLoadScript::AskScriptState(this), and cast its result to int. The dialog is the natural place to honour the configured state before prompting, rather than keeping a copy of those string checks here.

I keep the hook ahead of the dialog so tests stay headless. I also need to confirm that the dialog's result enum maps onto the same 0, 1 and 2 that callers of AskScriptLoadState already expect. A test should pin down that the hook still takes precedence, and that each of the three answers reaches LoadMethodListFile's handling unchanged. The include for gui/dialogs/ScriptWindows.h is needed.